A hostile page can today tamper with the script the program injects into it. The page can replace built-ins such as console.log, JSON.stringify, Function.prototype.apply, preventDefault, item, querySelector and getAttribute. It can shadow document.title or text reads, register its own listeners ahead of ours, or clear all timers. Any of these can corrupt the completion report, suppress it, or let the page block the drag guard. The report should always arrive exactly once, with the page's real title and label text, and the guard should still cancel drags, whatever the page redefines.

The hostile suite already checks that a page cannot fire its own completion early: after loading, `completed.count()` is 1 and the window shows `Img_Index` rather than `Img_Photo`. It does not check a page that goes after the injected script itself. A page that overrides the globals and prototype methods our script calls can intercept or falsify what we read and send. It can also break the dragstart handler so that `preventDefault` is never really called. And if the report waits on a timer, `clearTimeout` over every id can stop it entirely.

The fix is for the program's script, running in the page's own world, to capture everything it uses before any page script runs. That means bound references to log, stringify, apply, preventDefault, item, querySelector, getAttribute, and the title and text getters. Its listeners must be registered first so they run before the page's. Its report must not depend on a single timer the page can clear: clearing timers may delay the report but must not prevent it. Running in an isolated world would also work, but it probably does not fit how the report and guard are wired today, so hardening the captures is the path I expect to take. That still needs a look.

The test loads `/hostile/poisoned`, waits for a `dragstart-` beacon and settles. It then asserts `dragstart-true`, meaning the guard's cancellation held. It checks that none of the page's trap beacons fired: log-tavlin, stringify-called, apply-called, prevent-called, item-called, query-called, attribute-called, title-read, text-read. It also pins exactly one completion, with `CompletedPage.title` equal to "列表 - 毒" and `Lbl_PoliceName` equal to "poisoned", plus the same image-button state as before. The fixture page and its beacons still need to be written alongside the test.